The platform layer offers only OK and Yes/No message boxes and has no way to ask the user for a folder or a colour. Ports of screens that need a three-way "save changes?" prompt, a folder picker or a colour picker cannot be written or tested without Qt. Add these choices to the platform services, with test fakes that let tests script the user's answers.

Today `FakeMessageBox::Show` returns `TMsgResult::OK` for an OK box and `yesNoDefault` otherwise. Once the button sets include Yes/No/Cancel, that rule would wrongly hand back the Yes/No default. So the fake gets its own `yesNoCancelDefault`. Its value is Cancel, because closing such a box counts as Cancel, and `ShowMessageBox` also returns Cancel when no box is installed. Scripted answers queued in `answers` still win over both defaults. I am adding the folder and colour pickers as a separate `IChoiceDialogs` service. Putting them into `IFileDialogs` would widen every file-dialog implementer for no gain.

`FakeChoiceDialogs` mirrors the file-dialog fake. It holds deques of folders and colours that are handed out in turn. When a deque is empty, the fake acts as if the user cancelled: an empty string for a folder, false with the colour left untouched for a colour. It records folder titles and counts colour calls so tests can check what was asked. `FakePlatform` must own it and install it as `choiceDialogs`. Tests should pin down the cancel defaults, the order in which answers are consumed, and that a cancelled colour leaves the caller's value unchanged.